Closing the wizard with the window's close button, Alt+F4 or the system menu's Exit during a search that is still running on the results page wrongly offers to save the recovery. The tree being offered is only what the stopped search salvaged. Exit should offer to save only a tree that was already whole when the user left. That means a finished one, or one an earlier Stop Search salvaged. A half-built tree must never be offered.

Right now OnSystemMenuExit asks "Do you want to Exit?", then calls StopAndWait. After that it offers to save if the page is 3, no job is running, and a results tree exists. The trouble is that StopAndWait turns a running scan into a salvaged tree, so by the time the check runs, a search stopped mid-build passes it and the save question appears. A Standard search shows page 3 while it is still running, so this case is easy to hit. Checking the tree or the Stopped flag afterwards can't help, because an earlier Stop Search leaves the same salvaged state, and that one should be offered. The only reliable point to look is before stopping. I record whether s.job is kScan, kSecondStage or kLoadLog, and skip the save offer if it was.

The Qt window's closeEvent also has to route to OnSystemMenuExit instead of OnExit, and its tests should expect the new question text. A wizard test should cover three cases on page 3: during the search, after it finishes, and after Stop Search. In every case the wizard is no longer busy and exits with code 0. The save question and file dialog appear only in the finished and salvaged cases, and answering Yes writes the log. On page 0 the wizard asks only the exit question, defaulting to No.